A control's key hooks hold only one pressed and one released handler, so a window that sets its own handler silently replaces the control's built-in check. An octet field's refusal check, for example, would stop working. Both the control and its window need to react to the same key.

Right now KeyHooks exposes two public std::function members, pressed and released, and every caller assigns to them. OctetField sets released in its constructor to run its key rule. A window that later assigns released on that field overwrites it, and nothing warns about it. I want handlers that add up and run in the order they were added. That keeps the control's own check first, because it registers in its constructor. A pressed handler that returns false swallows the key, and the handlers after it must not see it. So I am replacing the members with add methods backed by lists, and not just chaining one std::function inside another by hand at each call site.

The event filter needs care. A handler may open a message box, and during it the control and the hooks can be destroyed. So I guard with a QPointer and stop the run if it goes null. I also iterate over a copy of the list, and I ignore empty functions. BinDecHexWindow, MacConverterWindow, SubnetterWindow, OctetField and the modifier test all move to the add calls. A new test should pin down several things: the order of the calls, that a swallowed key skips later pressed handlers and stays out of the text, that its release is still reported, and that the octet field's refusal still runs.